In the history window, when the selected drill/menu choice has no runs (or nothing has been recorded at all), the chart area correctly shows the "nothing yet" style message, but the runs table, the run title and the problems table still sit underneath it, empty. That looks broken and draws the eye away from the message. When there are no runs to show, the message should stand alone with the empty tables and title hidden, and everything should come back as soon as a choice with runs is picked. The column widths also need a small rebalance so headers and values fit better.

Right now showChoice filters runs_ into shown_, sets the chart title and chart, and then picks between message_ and chart_ in chartArea_. Only in the empty branch does it set the message text, choosing NothingYet when runs_ is empty and NothingForChoice otherwise. Nothing touches runsView_, runTitle_ or problemsView_, so they stay visible. The runs model gets an empty list and openRun(-1) clears the run detail, which leaves two headers with no rows and a title with nothing under it.

I want visibility to follow shown_.isEmpty() directly. I'll swap the if/else for a single conditional that picks the current widget. It needs a cast to QWidget* because message_ and chart_ are different types. Then I loop over the three widgets and set each one visible only when shown_ is non-empty. Setting the message text on every call is harmless when the chart is showing, and it keeps the code flat. Calling setVisible both ways matters. If I only hid the widgets in the empty case, they would stay hidden after the user moves on to a choice that has runs. I keep the model update and openRun(-1) after the visibility change so the run selection still resets the way it does now. I should check whether openRun shows or hides runTitle_ or problemsView_ on its own. If it does, it could undo the hiding, and the order or its logic would need a look.

While I'm here I'll tighten the layout. The choices list goes from 250 to 220 wide. The runs columns go from {190, 100, 150, 50, 60, 60} to {170, 104, 130, 50, 64, 64}. The problems columns go from {50, 330, 110, 40} to {50, 330, 120, 44}. This gives the narrower numeric columns a little more room.

A test should open the window with no runs and check that message_ shows NothingYet and that runsView_, runTitle_ and problemsView_ are all hidden. Then it should select a choice with no matching runs while other runs exist and check for NothingForChoice with the widgets still hidden. Finally it should switch to a choice with runs and confirm the chart and all three widgets are visible again.